An update list can name an entry whose install path lies inside the updater's own staging folder, such as update/.staging/2/b.txt. Installing that entry overwrites another entry's staged copy before that copy is installed. The other file then ends up with the wrong bytes. Such entries should be skipped with a clear status message so every real file gets its own content.

Today installAll walks the fetch list in order. For each entry it resolves installTarget against m_appDir and calls installFile from the entry's staged copy. The only skip is for targets outside the game folder. Staged copies live under the staging folder inside the app directory. An entry listed earlier can therefore aim at a later entry's staged path, and installing it replaces that staged copy first. When the later entry installs, it copies the first entry's bytes into its real target. The existing outside-the-folder check cannot catch this, because the staging folder is inside the game folder.

I'll add a second check after installTarget. It compares the canonical path of the target's parent folder against the canonical staging folder, and matches either equality or a prefix followed by a slash. Canonical paths absorb "..", case and separator differences. The parent is used because the target file itself may not exist yet. If either canonical path is empty, the check returns false.

A matching entry gets a status line saying it would overwrite a file the updater is installing, and is not installed. Its staged copy is still removed, and the run still ends with removeStaging.

The test should offer "update/.staging/2/b.txt" before "b.txt". It should check that game/b.txt holds "new b", that the skip message appears, that the last status line is "Completed", that ver.txt is updated, and that the staging folder is gone.